The About box does not say which server folder Velmora is working in, so users cannot check it there. It should show that folder in its own frame, fully inside the box, while everything the box already shows keeps its current place.

Today the About dialog is a fixed 320×291 box, and its lower controls end with Command1. There is no room for more without crowding or moving what is there. I could fit the folder text into the existing space or rearrange the controls, but that would change a layout users already know. So I am adding a frame below Command1 and making the dialog taller, to 320×335, with the width unchanged. CHRPath and CHRExt now take effect only from the next start, which is probably why showing the folder in use matters.

The test should pin the new size. It should also pin Command1's exact geometry at (4, 268, 309, 17) to prove the old content did not move. It also needs to check that the new frame's top lies below Command1's bottom, and that the frame lies entirely within the dialog's rect so nothing is clipped.